When an ending signal comes while a launch is being finished, the program can still pop up a warning that the emulator could not be started, just because it was asked to end. It should end quietly instead, and still clean up the copied files.

FinishLaunch reads Ending() once, into a local, before calling RunLaunchTail. It uses that same value later to decide whether to show tail.problem. RunAndWait now declines to start anything when an ending signal has already come, and reports "the program is ending" as its error. So a signal that lands after that first check, but before RunAndWait's own check, leaves the tail not run. The stale local still says we are not ending, and the user gets a warning dialog about the shutdown itself. I could match on the problem text, but that ties the dialog to a message string. Instead I'll call Ending() a second time, after the tail and the copy removal. That is probably just a read of a flag the handler sets, so calling it twice costs nothing. The first check stays, so a signal that came earlier still skips the tail entirely.

The copies are removed in every path, whether or not the tail ran. A signal that comes once the emulator is running probably still counts as a run, so it shows no dialog either way. A genuine start failure with no signal must still warn. A test should send the ending signal between the first check and RunAndWait's check. It should then assert that no message appears and that every copy is gone. It should also check that an ordinary start failure still warns.